Today the main window's toolbar and list buttons have no keyboard shortcuts, so they can only be clicked. Each should get a key, with that key named in its tooltip after the hint. A menu button's key should open its menu, and help should stay on F1. The hidden log is exposed to screen readers under its internal object name; it should carry a readable Chinese name.

The texts namespace holds the window's designed strings. Nothing maps the action buttons to keys. The window's constructor sets the hidden log's accessible name to its object name, "mmoLog". A screen reader would read that out, which is meaningless to a user. I am putting a table of object names and key sequences next to the other texts, in Qt's portable notation such as "Ctrl+Shift+O" and "Del". That way the window can bind the keys and append them to the tooltips from one source, and each key is not hard-coded at its widget. Fourteen entries cover add and its two menu items, remove, clear, start, pause, stop, skin, help, move up and down, info, and suiButton3. "帮助系统?" keeps F1. The log gets its own name, "转换日志".

In the window I need a step after the widgets exist that looks up each object name and binds its key. For menu buttons the key should open the menu. A test should pin down the tooltip carrying the key for every entry. It should also check that each key triggers its button, and that the log's accessible name is the new one.